Importing invoice lines from spreadsheet text files goes wrong today. Arabic text saved as Unicode (UTF-16) or Windows-1256 comes out garbled. Tab-separated files are split on the wrong character. Very large files are read in full. Formulas with no saved result are imported as blank or wrong values. The import should read all of these correctly, stop after a sane number of rows, and tell the user when it reinterpreted the encoding or cut the file short.

Right now readImportRows passes a CSV through toWellFormedUtf8 and into parseCsv, so UTF-16 and Windows-1256 bytes lose their Arabic. It also returns bare ImportRows, which leaves no room to report how the file was read. Workbook rows are returned in full. cellText treats every cell as empty, a number or text. That means a formula cell whose writer saved no result turns into an empty cell or a misleading value, and collectImportItems then builds a wrong line instead of flagging it. I'll add a noValue kind to ImportCell. Any row where a mapped column holds noValue gets rejected with "noValue". A noValue cell also must not count toward a blank row, or the row would be silently skipped.

readImportRows should return a struct carrying the rows, whether decodeImportText fell back to Windows-1256, and whether the file was cut. I'd rather have parseCsv stop at importRowLimit + 1 than parse everything and trim. The extra row tells me the file was longer than the limit. Then I resize to the limit. importNotices turns the two flags into what the preview shows. Callers that used the old return value need a look, since they now have to read the rows member. Tests should pin down that every encoding yields the same rows, and the Windows-1256 case must raise exactly one notice. They should also cover tab delimiter detection, cutting at the limit, and noValue row errors.